The OpenGL context layer for the effect builds only on Windows and Linux. On macOS the header stops with "no OpenGL context layer for this platform yet", so the plugin cannot be built for Mac hosts at all. I want the macOS build to compile and to get its own context holder. It should create a core-profile context that shares objects with another context when asked, and it should save and restore whatever context the host had current. The macOS code should also compile in a setting without the real Apple frameworks, so it can be checked off-Mac.

Right now the header chooses the platform with `_WIN32` and `__linux__`. Windows gets forward-declared handle structs for the hidden window, device context and rendering context. Linux includes EGL. Any other platform hits an `#error`, and the comment beside it says macOS and Windows were meant to add their fields there. `AESDK_OpenGL_EffectCommonData` and `SaveRestoreOGLContext` have per-platform members under the same conditions. So a Mac build fails before it reaches any of the startup code.

I key the macOS branch on a project macro, `SKELN_BUILD_MACOS`, and not on `__APPLE__` directly. On Apple it gets defined automatically. Another build can also define it so the macOS path compiles against substitute AppKit/CGL headers. That is why the macro test comes first, ahead of `_WIN32`, and why the `#else` now just says other platforms have no context layer. Under this branch I include `<OpenGL/OpenGL.h>` for `CGLContextObj`. I need `NSOpenGLContext` without pulling AppKit into every C++ user of the header. In Objective-C++ that means `@class`. Otherwise it's a forward-declared C++ `class`, which only works because the header holds it by pointer. A program whose translation units include the header from both modes would see two different declarations of the same name, so I want to keep the C++ form pointer-only.

The holder stores the CGL context and the owning `NSOpenGLContext*`. The save/restore object keeps the previous CGL context and an unretained NSOpenGLContext pointer. Not retaining the saved one means the restore has to run while the host still keeps that context alive. The comment on `AESDK_OpenGL_Startup` changes to say the core version is 3.3 on Linux and 3.2 on macOS, since 3.2 core is the profile macOS asks for, not 3.3. Shaders that assume 3.3 features probably need a look. The Windows entry in that comment isn't stated and the surrounding lines don't tell me what Windows gets, so I leave it as is.

Other pieces need to change too. There has to be an Objective-C++ source that implements startup, `hasOwnContext`, teardown and save/restore with NSOpenGLContext/CGL, and the build files have to compile it on Apple. A test should check two things. First, a context from startup with a share source really shares objects. Second, save/restore puts back exactly the host's previously current context, including when no context was current.